Level sources lean on a built-in legend that silently maps the characters 1–9, A–Z and a–z to block codes 1 to 61. Their meaning is invisible to anyone reading a source. Checks also cannot tell a pictured block from a code that is solid but invisible, or an unknown device code. Sources should state what each character means, and the limits of the block and device code ranges should be defined once so that checks and writers can use them.

This world header names the special block codes kGateFiller (98) and kRobot (99) and the Device enum, which ends at kBlinker (13). It does not record where pictured blocks stop or where device codes stop meaning anything. The legend comments hard-code "codes 1 to 61" in several places. Checks elsewhere, probably the new level_checks, need these bounds to warn about a block code below kGateFiller that has no picture, or a device code with no effect.

I will add kLastPicturedBlock = 61 next to the other blockLayer codes, with a comment saying that codes 1 up to it have their own picture and that other codes below kGateFiller are solid but invisible. I will also add kLastDevice = kBlinker directly after the enum, so it follows the enum and is not a separate literal 13. The checks should compare inclusively: 61 is pictured and 62 is not, and 13 is a device while 14 does nothing. A test should pin both of those boundaries.